How each desktop shell counts as ready is decided in a separate switch, far from the code that starts the shell. GNOME Shell and Xfce repeat the same check there, and any other component falls to a default that is never ready, so it can only time out. The readiness rule for each shell should sit where that shell is started. The bus-name prefix lookup should share code with the other bus-name checks instead of being a one-off helper.

Today startShell calls waitReady(component), and waitReady probably asks shellReady(component) on each poll. shellReady switches on the component. GnomeShell and Xfce both return hostRegistered(). Plasma returns busHasNameStartingWith on the "org.kde.StatusNotifierHost-" prefix, because kded5's watcher reports a host as soon as it runs, and only the panel's own name shows the tray is really up. Any other component returns false and just waits until the timeout. The prefix helper lists every registered service name and returns false when m_busAddress is empty. I'd like to keep the Plasma comment, and the same check, but move it to the call site.

My plan is to have waitReady take a predicate and pass a lambda from startShell. It checks the prefix for Plasma and hostRegistered() for everything else. Then shellReady and busHasNameStartingWith can go. The prefix lookup becomes busHasName with a flag for prefix matching. That probably extends an existing exact-name helper, which I still need to check and change, along with the header and the waitReady signature, and any other callers of waitReady or shellReady. Note that components other than GnomeShell, Xfce and Plasma now wait for hostRegistered() rather than never being ready. A test should pin down three things: Plasma is not ready while only kded5's host exists, it is ready once a panel host name appears, and prefix matching still returns false when there is no bus address.